The Gate helper in the named-event tests guards its open flag with a bare std::mutex and a comment, so clang's thread-safety analysis cannot check it. Move it onto the project's annotated mutex so the compiler verifies that open_ is only touched under lock.

Gate holds a std::mutex, a condition_variable and a bool open_ whose only protection is the comment "guarded by mu_". Wait takes a std::unique_lock and blocks on cv_ until open_ is true, and Open takes a lock_guard, sets open_ and calls notify_all. Because the guarding lives only in a comment, the thread-safety analysis has nothing to check, and a later edit that reads open_ without the lock would compile silently. I will switch mu_ to the project's Mutex from platform/mutex.h, lock with MutexLock in both methods, and mark open_ GUARDED_BY(mu_).

The awkward part is the condition variable. It stays a std::condition_variable, so it still needs a std::unique_lock. I am assuming MutexLock exposes one through native(), and I need to confirm that. The wait predicate is a lambda, and the analysis does not know that the lambda runs with mu_ held, so reading open_ inside it gets flagged. Annotating the lambda REQUIRES(mu_) tells it the lock is held. The alternative is a hand-written while loop around cv_.wait, but that is more code than this needs. Nothing about Gate's behaviour changes, so the existing tests that use it are enough, and a build with the analysis enabled should show no new warnings.